Restoring a backup into a shared database folder goes wrong in two ways. It can put the restored file in place while another run of the program still has the database open. It can also leave a file that the other users of the folder cannot open. When this user is not allowed to write in the folder, the failure is reported as a generic write failure or as damage. A restore should refuse when the database is in use. It should give the restored file the original file's group, permissions and access lists as far as this user can. Permission problems should be reported as not allowed, and a copy that simply cannot be read should never be called damaged.

Today the restore writes a checked copy next to Quillet.zrv and renames it into place, either at start or from Setup. `RestoreResult` has only two outcomes for a failed write besides `Interrupted`: `NoRoom`, when the folder's free space is below what is needed, and `WriteFailed` for every other case. So a folder this user may not write ends up as `WriteFailed` with a misleading "writing there failed" clause. Nothing stops the rename while another process holds the database open. The new file also gets this user's default group and mode, which locks out the others who share it. In `settleCutOffRestore`, a copy the user cannot read would probably be taken for damaged and removed.

I add two outcomes. `NotAllowed` carries the system's reason in `detail`, which `why()` shows after the folder. `InUse` is chosen when the other runs' locks on the database file show it is open. Both count as `writeFailed()`, because no other archive would get past them, so the caller stops trying alternatives rather than moving on to the next generation. To detect "in use" I rely on the file's own locks, taken the way a user of the database takes them, and not on the folder's lock file. The folder lock file only orders restores, and a run might not hold it. Before the rename the copy takes on the old file's group, permission bits and ACLs as far as this user may grant them. `CutOffRestore::NotFinished` now also covers an unreadable copy: `damageOf` reports "unavailable" separately and never calls it damage.

Tests should pin down several cases: a read-only folder gives `NotAllowed` with the reason in the message, a database held open elsewhere gives `InUse` and leaves the file untouched, the restored file keeps its group and mode, and an unreadable copy left by a killed restore is kept and not removed as damaged.